Deleting an FDB entry from the xDSL FDB list dialog sends the whole stored record, including the status and VLAN that the NE itself reported. The NE expects a delete that names the entry only by port, VPI, VCI and MAC, with the delete row command and everything else zero. It can refuse the current request, so the deletion fails.

Right now OnDeleteRecord copies the found row into entry as a whole and only overwrites rowCommand with kRowCommandDelete. Fields the NE filled in when the list was read, such as status and vlanId, therefore go back out in the delete request. The simulator's delete handling now checks for exactly this case. It refuses any record whose rowCommand is not 6 or whose status or vlanId is nonzero, and the NE probably behaves the same way. One option is to zero status and vlanId after the copy. I would rather build a fresh FdbEntryRec and copy in only the key fields (portId, vpi, vci, mac) plus the row command. That way the request never carries a field the NE does not accept, and this holds even if the record gains more fields later.

This relies on FdbEntryRec value-initialising its other members to zero, which I still need to confirm in its definition. The guard clauses (IsKeptByNe, CheckTargetNe, ConfirmDelete) and the failure text stay as they are. A test should delete a row that has a nonzero status and VLAN and check that the simulator accepts the request and the entry is gone.